The test fixture's bind helper only ever creates a plain NmSNMPRequest2Edits binding. Tests cannot use a window-specific subclass, such as one that changes how rows look before they are added. That leaves overridable hooks like DoRow with no end-to-end coverage against the test agent.

Right now bind in the BindingTest fixture hard-codes std::make_unique<NmSNMPRequest2Edits>(&window) and returns a unique_ptr to that type. Every test therefore drives the stock binding. I want a table test whose subclass overrides DoRow, upper-cases one column in Request.VarList and then calls AddRow. Through the current helper I would have to copy all of its setup: Async, Request.Device aimed at the agent's port, the security version, and so on.

I could add a second helper or a factory argument. Simpler is to make bind a template whose type parameter defaults to NmSNMPRequest2Edits. Existing calls compile unchanged, and a test writes bind<UpperCaseNames>(...) to get the subclass type back. The subclass must keep the (&window) constructor, which inheriting the base constructors gives. The new test should check that every row reaches the tree with the name column upper-cased and the other columns untouched, including the notInService row.